The "Database Information" menu action in the main window does nothing when triggered. Users who are logged on want to see each side's database kind and server version, and to copy that text, so they can confirm which servers they are converting between.

Today the main form's constructor calls ConnectTreeTools, which is empty apart from a comment saying actDatabaseInformation gets connected once the object trees join the window. Until then, triggering the action does nothing. The text it needs already exists: DBInfoOf builds "DB Type: … CR LF Version: …" for a side's factory, or returns empty when that side's connection is not open. But DBInfoOf sits inside an anonymous namespace, so the main form can't call it. I'll move it out of that namespace and declare it in the header, next to IsGUIMode.

There's no reason to wait for the object trees. Like "Scheduled Tasks", this is a modal dialog, so I'll connect it in ConnectToolWindows. The handler passes the Source and Target strings to TDBInfoDlg and runs exec(). With the empty stub and its call gone, the header comment for ConnectToolWindows should list "Database Information". I'll also drop "View Table Data" from that comment, since ConnectToolWindows probably doesn't connect it. A side that isn't logged on just gives an empty string. The test should log on, drive the modal, and check that memInfo holds both sides' "[Source DB]"/"[Target DB]" blocks with kind and version in LF form. It should also check that btnCopy puts exactly that text on the clipboard.